When a view is rebased into a new index, objects nested inside the entered attributes end up in the nested indexes but are never registered with them. Their later assignments cannot reach those nested indexes. Rebase should register nested objects the same way adding, reducing and union already do.

Right now `view_rebase` builds an entry for each object, puts the item into the new store and calls `enter_attributes(maps, *entries[i], true)`. After each call it resets the entry right away. Nothing collects the nested objects the engine enters into nested indexes, so their `IndexableState` never records those nested indexes. The other paths, `index_add_object`, `add_object_many`, `index_reduce` and `union_with`, now pass a reporting list into the engine and then call `register_entered` after the engine work. Rebase is the path that was left out.

I'll keep one `EnteredList` across the loop and pass it to `enter_attributes`. After `source.unlock()` I'll call `register_entered`. Registration may re-enter objects whose values have changed, and it needs the entries the list points at to still be alive, so I can no longer reset each entry inside the loop. I'll clear the entries only after registration.

A test should rebase a view that holds an object with a nested indexable. It should then assign a new value to that nested object and check that the new index's nested index reflects the change.